The test suites carry several cases that are to be dropped together: the CR-to-CR LF conversion check here, plus the notes-file non-regular-file test, the RTF write/read round trip, and the shipped tips layout test. The suites should keep their other coverage unchanged.

The test suite runs crBecomesCrLf, a data-driven test of crToCrLf. It expects each bare CR to become CR LF. It also expects an existing CR LF pair to gain a second feed, so "a\r\nb" becomes "a\r\n\nb". A lone LF stays as it is, and the conversion must still work past 32767 characters. I am removing this test along with cases in other suites: notRegularFiles, which needs mkfifo and sys/stat.h; the RTF roundTrip, which pulls in the reader and rtf_describe; and shippedTipsFitTheLabel, which reads TIPOFDAY.TXT from the data directory.

I am deleting the whole case, both the _data function and the test body, so no orphan rows are left. Neighbours such as wordsChecked and the not-started error check stay as they are. If crToCrLf itself stays in the product, its behaviour is no longer pinned anywhere, so I still need to check whether other tests cover it. In the other files I also drop includes and using-declarations that only the removed tests needed.